Two tests in the forward-run test fixture repeat the same few lines word for word: submit one tagged beacon with a fixed receive time, finish the run with a temporary error stream, and expect success. The duplication makes the tests harder to read and means any change to how a single beacon is driven through a run must be made in several places. The tests should say what they check with the repeated mechanics written once, with no change in behaviour.

In SavedSettingsFillWhatTheCommandLineLeavesOut and TheCommandLinesCallsignIsSentInCapitals, each test starts a ForwardRun, then submits TaggedBeacon(9) with "2026-12-13 01:42:07" through run->Sender(), opens a std::tmpfile for the error stream, expects Finish to return 0, and closes the file. Only after that do they check what was printed. The four-line sequence is identical in both and obscures the assertions that matter, which are the query-string fragments.

I'll move it into a static helper on the ForwardRunTest fixture that takes the run by reference, so the tests call it with *run after their ASSERT_NE null check. It stays a fixture member next to Start rather than a free function so it can use the fixture's TaggedBeacon helper the same way the tests do. Keeping EXPECT_EQ rather than ASSERT_EQ keeps today's behaviour: a failed Finish is reported but the test still goes on to check the printed output, and the temp file is still closed. Because the beacon, time and exit-code check are unchanged, the tests pin down exactly what they did before. Other tests in the file may follow the same pattern and could probably use the helper too; that still needs a look, but these two are the clear duplicates.